The command-line tool picks what each mode does in scattered code. Some modes print text with no data, and others run on a loaded data set with handlers whose signatures differ. Usage errors are worded by hand in several places, and the same message with its pointer to --help is repeated. The wanted outcome is one uniform way to say what each mode runs, and one place that words usage errors, so new modes and messages stay consistent.

Today the mode handlers take only the options and the ItemDatabase: findItems, describeNumbers, describeAll and compareNumbers. The search error path in findItems builds "tamrix-cli: " plus the message plus "\nTry 'tamrix-cli --help'.\n" inline, and other usage errors probably repeat that text. I want every data-backed handler to share one signature that also receives the DataSetPlaces. Then a mode's row can point to it directly. Most handlers will ignore that parameter for now. I'm choosing a small ModeAction struct with a text function pointer or a run function pointer, plus a reportsFailurePlace flag for modes that say where and why a load failed. I prefer this to a switch at the call site. For the header, I forward-declare ItemDatabase rather than include it, and I include data_set_place.h.

Every handler's header and definition has to change together. The search includes also change, since findItems now uses query.h and suggestions.h. versionText gets declared alongside. Tests should check three things. First, usageError keeps the exact wording and its --help line. Second, for each Mode, actionOf sets exactly one of text or run. Third, the modes that report the failure place do so after a load fails.